When levrano-configurator fails before its window opens, every failure ends with the hint "(--help lists the options)", even when the command line was fine: the database cannot be attached, the module cannot be loaded or refuses its configuration. That hint misleads the user. Also, `--init-demo` pointed at a path under a regular file gives a raw filesystem error rather than a plain reason. Each failure should print one "levrano-configurator: reason" line and still exit with status 2. Only real command-line mistakes should point to --help.

Today main has a single catch for std::exception that prints "levrano-configurator: " plus e.what(), then the --help hint, and returns kError. So a missing database file, a module that won't load and a bad option all get the same advice. The fix I want is a split by exception type. Command-line mistakes are thrown as std::invalid_argument and keep the hint. Everything else still prints the prefixed reason on standard error and returns kError, but without the hint. The other way would be to check the message text to decide, which is fragile. I need to check that the configurator's command-line parser really throws invalid_argument for every case it rejects: no file, no database, a missing value, an unknown option, two files. The station's ParseOptions is being moved the same way. It drops its own "levrano-station" prefix and the "(--help lists them)" text from Fail, so the catch site alone decides what gets printed.

The `--init-demo` case matters because std::filesystem throws filesystem_error. Its what() probably begins with "filesystem error:" and repeats the paths. InitDemo should report "cannot create the folder PATH: Not a directory" in its own words and throw it as a plain runtime error, so it takes the path without the hint.

The test needs a flag on each case saying whether the mistake is on the command line. For every case it should check that the prefix is followed directly by the reason, and that "levrano-configurator" appears exactly once, so no prefix is doubled by a nested message. It should also check that "--help lists" appears only when the flag is set, that "filesystem error" never appears, and that exit code 2 and empty standard output still hold. I add a case that creates the demo under the existing configuration file, which must stay unchanged.